The test that checks that too few arguments or an empty path are rejected spells the quoted empty argument as a raw literal in every case. That makes the list of argument strings hard to read and easy to mistype. I want the same cases written more readably, with the test behaving exactly as before.

The loop in FewerThanTwoArgumentsOrAnEmptyPathEndBeforeAnEngine goes over seven argument strings. Each one is built from `from`, `to`, and the escaped two-quote literal for an empty argument, and that literal appears again and again inside concatenations. The escapes make it hard to see which position is empty in each case, for example telling `"x:mp3 \"\" " + to` apart from the case with the empty destination. For each case the test expects `run` to return `conversion::kWrongArguments` and the journal to stay empty.

I'm adding a local `empty` string next to `from` and `to` and building every case from those three names joined by single spaces. I keep the brace list of std::string inside the range-for rather than pulling it out into a separate container, because that's the smallest reshuffle. The cases must stay identical: no arguments, source only, source plus empty, empty plus destination, both empty, and the two `x:mp3` variants. So the expectations and the SCOPED_TRACE are unchanged.